The setup dialog talks to the window through one generic "run this step" call that names a step but carries no data. The window side then has to reach back into program state to learn which mask kind to lay, which family's colour scheme applies, or what the setup boxes show. Some pure state changes, like the "card pages are enlarged" flag, only happen as window steps. Setup, the family switch and startup should instead ask the window for named actions that carry their data, and the core should keep its own state.

Today `Setup` is built from the program and a single `store::Screens`, and every window request goes through `screens.run(store::Step::...)`. The setup test records these with a local `RecordingScreens` class. It keeps the step name, appends `db.DB_ART` for `MASKE_WAEHLEN` because the enum gives no other way to see which mask is meant, and inserts "yield" whenever `services.yields` has moved. The family switch test and the startup test each have their own recorder. So the tests read program state to guess what a step means, and that is the same coupling the window code is stuck with.

The fix is to split the window into typed step interfaces whose methods take their arguments. `Setup::oeffnen` then calls `fenster.setupZeigen()` and `fenster.setupAnzeigen(SETUP_ANZEIGEN())`, handing over the computed box states. For that, `SETUP_ANZEIGEN` and `klickRegel` become free functions over `Program`, and `Setup::SETUP_ANZEIGEN` and `Setup::klick` delegate to them. `Setup` probably takes three step interfaces: program window steps, card steps and update-window steps. I'd rather do this than keep the enum and add a side channel for data. A typed call makes the argument part of the contract, and the window no longer needs to inspect `db`.

State that was hidden in window steps moves into the core. The old fixed-font case with `form1Normal` set ended in `FENSTER_GEDEHNT_AUS`. Now the core clears `program.layout.FENSTER_GEDEHNT` itself, and the window only sees `schriftFest` and `listenmaskeGroesseSetzen`. The `INDIKAT_INDI` and `INDIKAT_SYMP` steps of the family switch likewise turn into core work: the keyword lists are loaded into `program.keywordLists`, with the symptom list last, so `IndikatBank` ends on the symptom file name from `search::stichwortDateiName`. The colour scheme step carries the family (`farbschemaSetzen 0` for HOM, `1` for TCM), and the mask step carries its kind.

For the tests, one shared `test::ProgramStepsRecorder` replaces the three local recorders. It is built from `program.db` and, where yields matter, a pointer to the services; startup passes none. It implements all the step interfaces, so the setup tests pass it three times. It writes each call as its method name plus any argument, with "yield" between calls as before. Every expected list changes to the new names: `hauptfensterWin7Groesse`, `seite1GroesseSetzen`, `groessenLesen`, `berufLabelSetzen`, `setupVerbergen`, `startbildSetzen`, `statusZeigen`, and so on. The check that a mask re-lay leaves `DB_ART` at `kKeineArt` now keys on the `kartenmaske` prefix.

Edge cases sit in the mouse-release table. Box 12 with `festeSchrift` 0 still reads sizes, sets the stretchable font, yields, and then sets the list mask size. It must not touch the enlarged flag. Boxes 28 and 1 still lay nothing. The startup and family-switch call sites, and the real window implementations, also need converting; those still need a look.

The setup test should set `FENSTER_GEDEHNT` to 1 before each case and check afterwards that it is 0 only for box 12 with `festeSchrift` 1, and still 1 otherwise. The cancel and save checks should show the HOM scheme with argument 0 and mask kind 2 for `kRezepturen`. The family box test should still begin with the start picture and end with the status.